Escaping text for markup output decodes UTF-8 and replaces control characters with its own private logic, separate from the code that cleans text elsewhere. Escaped output should get exactly the same invalid-byte and control-character handling as every other text path, so the rules cannot drift apart.

Right now `escape` reads the raw UTF-8 bytes of the string and walks them with `nextCodePoint`. Only when `referenceFor` finds nothing does it swap any code point that `isControl` flags for `replacement`. That is a second, hand-rolled decoder and sanitiser living inside the escaping routine. If the general cleaning rules change, escaped text quietly diverges. It also means escaping has to care about byte-level decoding, which it should not.

I want `escape` to first run the input through `validText`, which must produce well-formed text with control characters already replaced. Then it only iterates code points with the string's char pointer, maps each through `referenceFor`, and appends the rest unchanged. I also size the preallocation from the cleaned text rather than the raw byte count. I still need to confirm that `validText` really covers malformed sequences, truncated trailing bytes and control characters the way `nextCodePoint` plus `isControl` did here. If it does not, escaped output regresses. Tests should pin down a few things: a control character comes out as the replacement character, invalid or truncated UTF-8 does not throw off escaping, characters that have references are still escaped, multibyte text passes through intact, and an empty string stays empty.